A hidden click order at the start of a game offers a look at the opponent's cards. Only the first clicks of a game in exactly that order should trigger it. A lay in the middle of the order must break it just as a wrong raise does. Otherwise a game played differently can still unlock the reveal.

The test OnlyTheFirstClicksOfAGameInTheSecretOrderOfferTheOpponentsCards already covers three orders, two of which must not offer the opponent's cards. The first, 1, 12, 1, 12, 6, is the secret order itself. The second ends on the wrong card, 5. The third starts with an extra click on card 2. What is missing is a case where the extra click is a lay rather than a raise. My guess is that the click tracking only counts some kinds of click. If so, 1, 12, 1, 12, then a lay of 12, then 6 could look like an unbroken run and wrongly offer the cards. I want every click to count toward the order, whatever it does on the table.

Rather than write a separate test, I add the order 1, 12, 1, 12, 12, 6 to the existing orders vector. The loop then runs it through the same Table setup, with rng.values filled with 0.5. I also add a comment saying that the fifth click lays card 12, so the intent is clear. I still need to look at the human-move code that tracks the order and make sure a lay advances or resets it in the same way a raise does. The test should pin down that this sequence never offers the opponent's cards.